When renaming a part in the view window, a refused name (an invalid name, or one already used by another part) sounds the desktop beep directly. That bypasses whatever message sink is installed, so tests cannot observe or silence it. The beep should go through the installed sink, as the other windows' refusals do.

In TViewForm::RenameCurrent, the trimmed name is refused when PartNameProblem returns a non-empty string, or when FComposition.IndexOfName finds another part holding that name with a different Id. On refusal it calls QApplication::beep() and returns. The parts window is moving its refusals onto MessageSink()->Beep() and is dropping its own replaceable Beep member. The player is swapping its private sink class for a shared TMessageBoxSink. The view form is the odd one out: its rename refusal cannot be recorded by the fixture's TRecordingSink. I could add a per-form Beep function like the one the parts form had, but that is the pattern being retired. Routing through the global sink keeps one place to intercept. The include of QApplication can then go, provided nothing else in this file still uses it; that needs a check.

A refusal path returns before CompositionEdit::RenamePart, so the composition must stay unchanged. A test should install a recording sink and try two renames. One uses a name that PartNameProblem rejects; the other uses a name another part already holds. Each should record exactly one beep and leave the part's name as it was. A third rename that gives a part its own current name should not beep.